Much of the code, in both the wizard tests and the sources they exercise, runs past the line width we now want. Long assertions, font setup calls, registry registrations and exception throws are hard to read side by side or in review, and any file the formatter touches picks up unrelated wrapping noise. The code should be wrapped to the narrower width consistently across sources and tests, with no change in behaviour: every string literal, escape sequence, argument and assertion stays exactly as it is, and the test suite passes just as before.

The wizard tests, the view that builds the controls, the self-removal script tests, the module entry point and the test helpers all have statements laid out for a wider line than we now want. Examples include the tab-order assertion comparing `btn取消`, `btnOk` and `txtCaption`, the description comparisons that replace "\r\n" with "\n", the `packFolder` assignment built from separators, the `std::printf` measurement line, and the `designFont` calls that pass the 微軟正黑體 and Microsoft JhengHei family pairs. None of them is wrong. They are just too long for the narrower limit, so the fix is purely about layout.

I want the formatter to do this, not hand edits. Hand wrapping would drift from what the tool produces, and the next person to format one of these files would get a diff full of unrelated churn. The formatter also makes choices I would not make by hand. In `btnOk_Click` it folds the multi-line `skipOnFailure` lambda that sets the start time caption into a single lambda wrapped after the opening parenthesis. For the `copyFile` override in the fake file system, it expands the one-line body into a braced block over several lines. Accepting its output as-is keeps every file stable under re-formatting.

The risk to watch is the literals. These tests depend on exact bytes: the "\r\n" sequences in descriptions and timing captions, the Big5 escapes `\xA7\xF3\xB7\x73` in the script test, the tab characters in the step lists, and the printf format string. The formatter has to break lines only between tokens and never split or re-join a string literal. A literal that cannot fit on its own line, such as the second 第一行/第二行 literal or the screenshot test's description, should just move to its own continuation line and stay intact. Because the CJK text is wide, the formatter's idea of column width may not match how the lines look in an editor. That is acceptable, because the tool, not the eye, decides the layout.

The parameter tables need a look too. In the network-folder test the `FolderCase` values repack into different groupings per line. The `DescriptionCase` entry with the two-line 第一行/第二行 text splits its pair across two lines. The order of the values must not change, because that order fixes the test-instance indices.

Nothing beyond formatting should change. No identifier is renamed, no include moves, and the misspelled `setMessgaeValue` stays as it is, since renaming it would be an interface change outside this work. Comments such as the one about refreshes every 16 ms are untouched. The `EXPECT_LE` bound on repaints and the 3000 ms limit keep their exact expressions.

For verification, I want to confirm the change is whitespace-only: comparing the files with whitespace ignored should show no differences. Then I build and run the whole suite, including the parameterised description, display-rate and network-folder cases and the self-removal script byte comparisons, and expect the same results as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.